The test sources are not laid out the way the project's formatter would lay them out. One line in the DiagObs fault-table test puts two spaces before its trailing comment instead of one. The tests should match the formatter's output so a format check passes and later diffs hold only real changes.

Across the test files the layout has drifted from what the formatter produces. Some calls run past the line limit. Some comments are aligned with several spaces. Some short templates are spread over several lines. In this file the fault-table test checks that the first lstbFreq entry is "1500", with no units, and that line's trailing comment sits two spaces after the statement. The formatter wants a single space there, as it does for the comments fixed in the CommRes tests.

I am not hand-tuning the spacing or switching off formatting for these regions. I run the formatter over the test tree and accept what it produces. That keeps every file consistent with a single source of truth.

Nothing changes in behaviour here. The expected strings, the list checks and the loop over FaultLists stay exactly as they are, and so does the count of 13. The only check worth making is that the suite still builds and passes unchanged.